The recorder's test suite has two weaknesses. First, the input files live in a temporary directory whose name has nothing unusual in it. A bug that swaps the first ".wav" in the whole path for ".mp3", and not only temp.wav's own extension, would therefore go unnoticed. Second, the test that checks a failed recording leaves an existing MP3 untouched always mounts a small file system, even for its plain "writable" case. That case works without root but still depends on mounting. Each case should need only what it truly tests. Cases that do need a mount should skip with a clear reason when they cannot get one.

The test's Recorder fixture holds a default QTemporaryDir for the input WAV. The proposed output name is derived from that path, so a careless rewrite that replaces any ".wav" in the path would pass unnoticed. I'll give the directory a template under QDir::tempPath() that contains ".wav" itself, something like "recorder.wav-XXXXXX". Then only the file's own extension may become ".mp3", and a sloppy replacement would produce a wrong directory. A comment says why the name is odd.

In failureLeavesExistingFileAlone, the current code skips on geteuid() != 0 unless the place is "writable". Even then it constructs SmallFileSystem and verifies it mounted, so the writable case silently needs a mount it uses only for its path. I'll give that case a plain QTemporaryDir. I'll hold the file system in a std::optional and emplace it only for the other places. If isMounted() is false, the test skips with a message naming root or CAP_SYS_ADMIN. That replaces the euid check, which was a proxy: a non-root user with the capability can mount, and root in a restricted container may not. Asking the mount itself is more honest. The unistd.h include then becomes unused, and <optional> comes in.

A local `directory` holds either the mount's path or the temp dir's path, and both the existing file and the filesIn comparison use it. The read-only branch dereferences the optional. That is fine because only non-writable places reach it, and those always emplace. The writable case should still assert the failure message, the unchanged original, and that speech.mp3 is the only file present. Because a QTemporaryDir is declared before the optional, it is destroyed after it. That order doesn't matter here, since the two are unrelated. I still need to confirm that the writable row's expected message fits a failure that isn't caused by a full disk.